The parameter list can only show one inverter series today. It filters groups by the single letter after "P", so it cannot handle groups like "F05". Other series with other group codes are wanted, so users with different drives can browse and filter their parameters.

Right now `codes_shown` takes a `QChar group` and keeps a code only if its second character equals that letter. A null `QChar` means every group. The header also includes `tables/QMR_table.h`, although the declaration doesn't need it. That letter test assumes every code looks like "P" plus a group digit, which holds only for the QMR table. A series whose groups are "F05" or longer can't be matched by one character. Adding a second character or a separate prefix letter would only push the same assumption one step further. So I'll pass the group's code prefix as a `QString` and test with `startsWith`, with an empty string meaning every group.

The caller in `Start_window::shown_codes` must pass the group name itself as the prefix. It should also take the slot count from the series rather than a fixed constant. The early return for group names shorter than two characters stays. Tests should pin down several cases: "P3" keeps P3 codes and drops P30 only if the ids require it, though as a plain prefix it probably does not. "F05" matches F05xx codes. An empty prefix keeps all codes. The scan still stops at the first empty code.